A status message that contains a long word with no blanks, like a folder name of 200 bytes that is not valid UTF-8, runs past its box when the message marks no name for shortening. In the browser's strip at the 9 pixel floor it lays out 899 pixels wide in a strip 666 wide. The words can't wrap, and the usual shortening only touches marked names. Such words should be cut so that every line ends inside the box, with the start of the word still visible and an ellipsis showing where it was cut. Words that already fit stay as they are.

Today the wrapped fitting tries font heights down to the floor and shortens a marked name in the middle. It judges a fit by whether the wrapped layout's height and width stay within the area. A message whose name was not marked, such as "\"folder\": the name is not valid UTF-8…" built as a plain StatusMessage with getNameLength() of 0, has nothing to shorten. A word with no blank can't break across lines, so once the font reaches the floor the layout stays wider than the box. That is why the 200-byte folder ends up 899 pixels wide in 666.

The fix I want is a step that cuts only the words wider than the width. It is called cutWordsToWidth in TextFitting. First it lays out the text wrapped at the width. If that fits, it returns the text untouched, so ordinary messages are never altered. Otherwise it splits on whitespace the way the layout breaks lines and keeps the blanks and line breaks themselves. Each word wider than the width is cut from its end: it keeps as much of its start as fits before an ellipsis, and at least the first character. Cutting at the end rather than the middle suits an unmarked word, because I can't know where its meaningful parts are, and the start is what a user recognises. I find the cut point by halving on the kept length and measure each candidate with an unlimited-width layout, which reuses the layout code already here.

The cut must not split a letter from a combining accent typed after it. So I step the cut back to the nearest point CodePoints::isCutAllowedAt accepts, but never below one character. fitsWrapped moves out of the anonymous namespace so the fitting can call it together with the new step. How fitWrappedMessage chains these steps still needs a look, so that marked names are still shortened in the middle first and the word cut comes last, at the floor.

Other tests change to match. The shared test names lose their blanks so that they exercise exactly this case. A help-bar test for a Latin-1 folder name checks that the bar covers no control.

The tests should pin down several things. The 200-byte plain message must lay out within the strip's width and height. Its text must still start with "\"MixBusChains_MixBusChains_" and must contain an ellipsis. On its own, cutWordsToWidth must return an ordinary sentence unchanged. In "Saved <long word> here." it must keep three words, with the middle one starting "LeadVocalBusGlueLead" and ending in the ellipsis, and that word must fit the width. Keeping one more character must overflow, which shows no more was cut than needed. Eighty "e" plus U+0301 pairs must end with the accent before the ellipsis.